The test fixture for the catalogue hard-wires the school name "テスト小学校" when it builds the site, so tests cannot run the catalogue under another school's name. The name should be a default that a test can change before the site is made. The comment on AddBook should also describe its extra "column=value" pairs as they are actually passed.

Right now OpacFixture::Site() builds the kashidashi::opac::Site with the literal "テスト小学校" as the school name. A test that wants a different school would have to copy the fixture. I'm adding a public schoolName member, defaulting to that same string, and Site() will pass it in. A test sets it before the first Site() call. Since Site() builds the site only once, a later change has no effect. That is worth noting near the member or in the tests that use it.

The AddBook comment is also out of date. It says "authors", but only the first author is stored, in cyosya1. It also doesn't say that the extra pairs are ";"-separated "column=value" text. I'm rewriting it to match. AddBook itself becomes an insert followed by an Update Set, with the ";" separators turned into ",". The server tests are moving to a shared server fixture, so any test that changes schoolName should probably be checked there too. A test should confirm that the default name still shows up unchanged and that an overridden name reaches the site.